In the life-line chart, the vertical marker for the person's age on the reference date is a uniform bar drawn straight through all three bands. Where it crosses a band it runs over the period names and numbers printed there, so those labels become hard to read. The marker should stay easy to spot but get out of the way of the text: bold between the bands and at its ends, slim where it passes over a band. The same pass also re-wraps the touched sources to the wider line length the project now formats to.

Today `QuadroLinhaVida::desenha` draws the reference-age marker as one `Retangulo` from `xm - 0.3` to `xm + 0.3`. It runs from one unit above the top of the first band, `yTopo + kAlturaEixo - 1`, down to `yFim`, which is `yFaixa - kAlturaLegenda + 1`. After that it writes the bold "Idade na data de referência" label centred on `xm` and clamped into the chart's width. The bar is 0.6 wide along its whole length, and it shares the foreground colour with everything else. Where it crosses a band it lies over the period name at the band's top left and over the number in the middle. When the age falls near a label, the bar cuts straight through it.

I don't want to move the labels or leave gaps in the marker. Both would make the chart harder to follow. Instead I keep one continuous thin spine, about 0.24 wide, over the full original span, and then thicken it to 0.8 only where nothing is printed. There are three kinds of such places. The first is the one-unit strip just above the first band, from `yTopo + kAlturaEixo - 1` to `yTopo + kAlturaEixo`, where the old bar also began. The second is the legend gap before each later band: for f = 1 and 2 it is the `kAlturaLegenda` high strip ending at that band's top, which is `yTopo + kAlturaEixo + f * (kAlturaFaixa + kAlturaLegenda)`. The third is the final unit just above `yFim`, where the label below starts. The marker still starts and ends where it does now, so the label placement at `yFim + 0.5` and its `std::clamp` stay as they are.

I need to check the band layout before I trust those offsets. The reasoning assumes each band is followed by its legend row, since the total height is `kAlturaEixo + 3 * (kAlturaFaixa + kAlturaLegenda) + kAlturaMarca`. If that holds, the f = 1 and f = 2 strips land exactly in the gaps between bands and never on band text. There are two edge cases. One is an age at the very start or end of the axis, where the 0.8-wide pieces may poke slightly past the band edges, as the 0.6 bar already could. The other is `idadeReferencia` below zero, which still skips the whole block. Drawing the thin spine first and the thick pieces over it is harmless because everything uses the same colour.

Everything else in this file, in the calendar frame, in `PrevisoesAno::compoe` and `blocos`, in the `escreveEm` declaration and in the tests is re-wrapping to the longer line limit, with no change in behaviour. The signatures and calls are joined onto one line, and the long conditional expressions and `arg` chains are re-broken. In the test table the comment spacing is also normalised. I keep those formatting edits separate in my head from the one real drawing change.

A test should pin down the marker's geometry, if the tests can record the rectangles drawn on a `SuperficieDesenho`. Given a known `idadeReferencia`, the rectangles centred on `xIdade(idade)` should include one narrow rectangle covering the full original span. They should also include wider pieces, and none of those wider pieces should overlap the vertical range of any band. The test should also check that with a negative reference age no marker or label is drawn, and that the label still sits just below `yFim`.